Two things a keyboard user does on the schedule need to hold up, and today nothing confirms that they do. First, tidying up ends with Bob's working day at 6 PM. If a user lengthens that bar by a key so that it runs past the day's end, the end the status bar announces must be the end that is kept. It must hold in the shared schedule, in the working copy and on the chart, and go on holding after the user turns the page away and back with Ctrl+Tab and after a poll takes in another workstation's change.

Second, "Remove all holidays" pressed from the keyboard must ask before it acts. No must keep every holiday, Yes must remove them, and the status bar must say which happened. Both matter for users sharing a schedule who work without a mouse.

The nudge buttons already move and stretch the bar that the keys chose, and an existing keyboard test covers that. What no test covers is what happens to a stretched end afterwards. The nudge is debounced through the page's MicroAdjust timer, and the shared ICharts.DBF probably receives the new end only once that timer rests. The working ChartsTable2 and the chart are then rebuilt on page activation and on each poll. If any of those steps reloads from a stale snapshot, the end the user heard announced would quietly revert. It could also be clamped back to the working day's end, because the task began inside Bob's day and the new end lies outside it.

I want a test that reproduces the shape of the risk rather than one path of it. A second Workstation shares the schedule folder and pulls chart updates, so a real poll has something foreign to take in. I use MoveSharedTask on FitUnits by one for that. A sampled Tidy up task starts at day 8, 17:00 and lasts an hour, so the bar ends at 18:00 and one IncreSchedule press should say 18:15. I wait for the notice to contain " to " followed by DateTimeText of that end, and for MicroAdjust to go inactive. Only then do I read ICharts.DBF directly through a fresh db::Table. I do not trust the program's own cached table for this check, because the shared file is what the other desk sees. The working copy is checked separately after a refresh.

The page change goes by keys too. Ctrl+Tab leaves the schedule page and Ctrl+Shift+Tab returns to it, with asserts on the tab index between the steps. This keeps the test honest about what a keyboard user actually triggers. After that I call UpdatePollTimer through Features().Pages rather than waiting on a timer, so the poll is deterministic. I then check the shared end, the working end and the bar's EndAt all at once. The bar check matters because the chart can be rebuilt from data that is right while it still draws something else. The new include for the session's app services is probably what exposes Features and Pages here.

For holidays, the worry is a destructive bulk action wired to a key with no confirmation. The opposite risk is a confirmation whose No still deletes. I seed two holidays, on the 24th and the 31st, and reload them through the calendar page. That needs the work calendar page header. I then compare the DBF's DATE column as text, so the check is on what is stored, not on what the grid shows.

The message box handler normally records boxes in tests. I swap in the real box for this test and restore the recorder with a scope guard, so a failed assert cannot leak the real box into later tests. ModalAnswers answers the box the way a person would: it tabs up to four times to the button with the wanted text, then presses Space. I loop No first and then Yes, because Yes destroys the data No must keep. I wait until exactly one answer has been given and no modal is left.

The test pins the question text "Remove all 2 holidays?", the stored rows after each answer, and status texts "No holiday removed" and "All holidays removed". If the confirmation, the count in the question, or those messages are missing today, the code behind the button still needs a look to supply them.